The keyed-file layer has several behaviours that differ from what callers rely on. A prefix (partial-key) read does not leave the sequential walk positioned at the record it found, so the next sequential read continues from the wrong place. A prefix read can also match a deleted (tombstoned) record. After re-indexing, the slot's read position does not point where the last read found its key. Separately, the key sort puts equal keys in an order that depends on its gap sequence, and that order must be the established one. Please make all of these behave consistently and pin them down with tests.

The key sort, SORTKY, is a shell sort that returns an index permutation in iord. Ties are not stable in a shell sort: where equal keys end up depends on every gap pass it makes. The existing test only checks that the output is non-decreasing, so nothing pins down which permutation comes out for equal keys. Downstream code that walks records in index order sees that tie order, so the exact gap sequence matters and not just the fact that the result is sorted. My plan is to make SORTKY's gaps match the established sequence for each size. The expected gaps per n are 1 for 7; 7, 3, 1 for 15; 5, 1 for 16; 15, 7, 3, 1 for 60; 25, 7, 1 for 100; and 251, 63, 15, 7, 3, 1 for 1000. The irregular jump between 15 and 16 suggests the rule that picks the first gap depends on n in a way I need to reproduce exactly, not approximate.

For the test, I want a reference insertion-by-gap loop that runs exactly those passes over 1-based positions, swapping while key(j) is greater than key(j+g). Its result must equal iord exactly. Keys drawn from three letters give plenty of ties, and a fixed seed keeps the test repeatable. A SCOPED_TRACE on n will make any failing size obvious.

On the index side, a prefix read locates the first live record whose key starts with the given text. Today the position that the next sequential read (next) uses is probably not set from the record the prefix read found, so the walk resumes somewhere else. The fix is for a successful prefix read to leave POS on the found record, the same way an exact read does. Then reading "CRS1A" and calling next returns "CRS1ABC    2".

A prefix read must also skip tombstones. With "BBB" deleted, reading "B" should return status 1 rather than the dead record. Reading "C" should return CCC's data. Once "BBB" is written again as a new record appended after the last one, reading "B" must find that new record. This means the prefix scan has to test the deleted flag while it scans, instead of stopping at the first key that matches.

The position retained after STARTISAM changes as a side effect. The comment there already says indexing keeps the slot's read position. With reads now recording where they found a key, the expected value becomes 2, where the last read found "BBB", instead of 3. I need to check that the position logic after reindexing really maps to that slot and is not just incidentally off by one. ISREWIND still resets the position before the ordered walk, so the order check that follows it should be unaffected.

The tests should cover several things. They should check exact tie order for several sizes, including the boundary sizes 15 and 16. They should check that the walk continues from a prefix hit. They should check that a prefix read misses a tombstone but finds the same key once it is rewritten, and they should check the retained position after reindexing. The existing test that every size sorts and that zero is left alone should keep passing unchanged.